The writer's tests have grown into many small cases that each build a similar tree and then check only fragments: whether a line appears somewhere in the file. A stray, reordered or duplicated line can slip through. Related cases sit in separate tests: the individual and family hide bits, normal and split-copy source filtering, the starter tree and the reduced copies. I want fewer, denser tests that compare whole records. Each should exercise more at once, including an overlong line in reduced copies and family hide bits next to individual ones, so regressions show up precisely.

Today `RecordIn` walks the file by hand with a `start` index, a `find("\r\n")` and `substr`. Because the loop runs while `start <= file.size()`, a file that ends in CRLF gives one last empty line. It is harmless only because the trailer closes any record first. Several tests then use `Holds` on the whole file. For the split copy that ignores hide settings, the test only asks whether "1 NAME John /Smith/", "1 SSN 123" and "1 NOTE private" occur anywhere. A wrong sequence line, an extra line or lines in the wrong order would all pass. Long `Lines{...}` initialiser lists also make the expected records hard to read against the GEDCOM text.

I'll rewrite `RecordIn` over a `string_view`. I slice each line up to the next CRLF and drop it plus the separator, clamped with `std::min` so the last line without a CRLF is handled. The loop stops when nothing is left, so the trailing empty line disappears. The rest stays as it was: a level-0 line decides whether we are inside the wanted record. For expected records I'll use a bar-separated string split into lines, so a record reads close to how it sits in the file.

I'll merge tests that share setup and so leave gaps between them. The starter-tree test with the 600-character note becomes the base for the reduced-copy loop. Those copies now must keep that overlong note whole, as the normal save does, alongside the "1 _SEQ ... 9 -1" line and no `_VER`. A `SCOPED_TRACE` on the mode replaces the repeated `<< static_cast<char>(mode)`. The closing check that only a normal save clears the changed mark stays. The split-copy hide test becomes a full-record comparison that includes the "1 _SEQ  100    1    0    0    0 -1" line, so the sequence encoding for a selected person is pinned too.

The hide-bits test will add a family to every case and set the same flags on both records. Each case names the person's and the family's lines that go as bar strings, and a `without` lambda filters any base list. That takes in the separate family hide-bits test. The contact and SSN bits must leave the family untouched, which the old family test never checked. I'll skip the first two written lines of each record, the level-0 and sequence lines, rather than erasing index 1. The sequence line is pinned elsewhere.

The two source tests merge into one tree. Person 1 cites sources 1, 2 and 77. Selected person 2 cites 5 deep under a note and 1 at level 1. The family cites 3. A small lambda reports which of sources 1 to 5 were written, as a digit string. A normal save gives "1235". The split copy gives "135", because source 2 is cited only by an excluded person. Cutting person 1's lines after the name then gives "135" on a normal save. The split copy's "135" shows the citation marks of the normal save do not linger. Source 77, which does not exist, has to be passed over quietly.

The test should pin whole records, not fragments. It should also pin the exact source sets per mode and the loss of the trailing empty line in `RecordIn`. I'll check that the line helper is defined where this test can reach it. Other test files are moving to the same bar-separated style.